Several source files no longer match the project's formatter settings. Many statements run past the column limit, some short member functions sit on one line while others are split, one constructor initializer list is broken across lines, and trailing comments in a couple of structs are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later diff and review. The sources, including the form code and its tests, should be exactly what the formatter produces, with no change at all to behaviour.

In the form's action setup, CreateActions builds each menu item and toolbar button through the MakeAction template and a local button lambda. Many of these calls were written by hand: DeleteFileMenu, DeleteListMenu and QuitMenu sit on single lines that are too long, and others such as VerifyFileMenu, CompareDigestMenu and NCopyAllToClip break their arguments at places the formatter would not pick. The MakeAction declaration splits its parameter list differently from what the formatter wants, and so does the toggle call inside the loop over kAlgorithmItems. None of this is a bug, but each run of the formatter produces a large unrelated diff.

The cause is simply that this code was edited without the formatter. So the fix is to run the project's configured formatter over the affected files and accept what it writes, not to hand-tune each line. If I adjusted lines by eye, the next formatter run would undo my choices and the noise would come back. For the same reason I keep the formatter's somewhat odd spacing in the Item alias, where the pointer-to-member type becomes "QAction * TSumbrookForm::*". It looks unusual, but changing it by hand would not survive the next run, and it means exactly the same type.

The same pass reaches other files, and I want to treat them all alike. FormFont's chain of font family names gets rewrapped. The TSumbrookForm constructor's initializer list is collapsed onto one line. The one-line click handlers such as OpenFileMenuClick and CalculateMenuClick become braced multi-line bodies. The Intake construction is rewrapped. In the tests, the braced initializer lists of files and of algorithm items become one entry per line. The fake tree's LineCount and LineText are expanded. Trailing comments in FileListEntry and DialogPort are realigned. Every one of these edits is whitespace or line breaks only.

The main thing to check is that nothing changes meaning. Default arguments in MakeAction must stay as they are: icon defaults to an empty QIcon and shortcut to an empty QKeySequence. The shortcuts must keep their exact key combinations, for example Ctrl+Shift+V, Ctrl+Shift+K and Ctrl+Alt+C. The Chinese captions inside QStringLiteral need care too. Their width in columns may be counted differently from their byte length, so some wraps may look uneven, but I leave the formatter's decision alone. The string contents themselves must not be touched.

Comments inside CreateActions, such as the note about toolbar buttons and the note on the selection menu's table, stay where they are. The whitespace-only edits to the FileListEntry and DialogPort comments leave their wording unchanged. No header or interface changes are needed, because no declaration changes its meaning.

For testing, no new behavioural test is needed, since the compiled program should be identical. The existing form tests should pass unchanged, including the one that checks the enabled state of CalculateMenu, CalculateToolBtn, DeleteToolBtn and DeleteListToolBtn, and the one that walks every algorithm toggle. What really needs pinning down is that running the formatter again over these files leaves them unchanged. Probably the best way to keep it that way is a format check in the build, which is worth a look afterwards.